The delete engine keeps its "ask before deleting" choice and its "close the progress window afterwards" choice as long-lived state on the object. Callers have to set them separately before each deletion. That settings state leaks between uses. The paste engine's internal deleter, for example, depends on a setting made once in its constructor. A deletion should carry all of its own settings together with the folders, files and recycle-bin choice, so that each call is self-contained and cannot pick up stale values.

Today TDeleteCompo holds FIntSpm and FCloseBoxAfter as members set through setIntSpm and setCloseBoxAfter. DeleteElementer takes the folder list, the file list and tilPapirkurv as arguments, but it reads the ask level and the close-window flag from those members. sletFlyttede also reads FCloseBoxAfter. So what a deletion does depends on whoever last called the setters. Twinform sets them right before each delete. TPasteCompo sets m_sletter's ask level to 2 in its constructor and forwards its own close flag through setCloseBoxAfter. That works, but it is fragile, and the paste side is already moving to a single PasteJob value built per call.

I mirror that approach and bundle the delete inputs into one value: folders, files, toRecycleBin, ask and closeBoxAfter. The defaults are ask 0 and close true, matching the old member defaults. DeleteElementer takes that value. The setters, getters and both members go away, so nothing can silently carry state over. sletFlyttede is the paste engine's path: the copy pass has counted everything already, and the code deciding whether to ask is not in that function. For it, one explicit closeBoxAfter parameter is enough. The spoerg condition keeps the same meaning, now read from job.ask: ask at level 0, or at level 1 when not going to the recycle bin.

Twinform's DeleteElementer has to build the job instead of calling setters, filling folders and files through loadLister. TPasteCompo's constructor and setCloseBoxAfter need updating. The call into sletFlyttede probably passes its own FCloseBoxAfter now, but that still needs a look. A test should pin down each ask level against permanent deletion and the recycle bin. It should also check that the window closes only when closeBoxAfter is set and no stop happened.